Extracted samples stored with a plain length come out one byte short. The sound engine reads the byte just past the data, because it interpolates towards it at the end and at the loop point. The transfer should carry that byte so the output plays back correctly.

Today `CopySample` works out the length with `SampleDataLength(lengthWord)`, prints the address for large samples, and appends exactly that many source bytes. The engine reads one byte beyond that when it interpolates, so the copied image either lacks that byte or has unrelated data after the sample. The fix is a single guard byte, added only when the high bit of `lengthWord` is clear, which is the plain-length case. When that bit is set, the length word probably follows a different convention, so I leave that path's byte count alone rather than padding every sample.

Anything appended after the sample moves up by one byte. Output sizes and offsets in other tests therefore probably need checking. The "SongHeadersAndInstrumentDataNeverShareACopy" test should expect 0x49 bytes instead of 0x48. It should also pin the byte at 0x48 to the source byte that follows the 4-byte data, here 0. That means `want` can no longer be const, because the test appends to it.